Today a Measurements.csv can only be read through the routine that turns it into per-Run statistics rows. A new Statistics page needs each line of the file as it is read, plus a signal at every header line. Reading and checking the file should stay in one place, so both uses reject bad files in the same way.

Right now FromMeasurements does everything in one loop. It reads lines, strips "\n" and "\r", and treats a line equal to MeasurementLog::Header() as the start of another file's lines, ending the current Run there. Any line before the first header, or any line MeasurementLog::Read rejects, gives "line N does not fit" with a quoted excerpt cut at QuotedLength. An empty file gives "it is empty". The Statistics page and Open Measurements probably want individual lines, not per-Run rows. Copying this loop would let the two readers drift apart on what counts as a valid file.

So I'll pull the loop out into ReadMeasurements and have it take two callbacks: one called for each line it reads, and one called at each header. FromMeasurements then passes its per-line work as the record callback and its endRun as the header callback. After a successful read it calls endRun one last time to close the final Run. The header declares the new function with MeasurementLog.h included. Tests should check that both error messages are unchanged, and that lines handed over before a bad line still arrive through the callbacks.